Under two-sided lighting, tubes come out lit as if from inside: their outer walls are treated as back faces and shaded with reversed normals. A mirroring (negative) axis scale swaps the sides of surfaces and tubes alike. Both sides of every drawn face should be lit by their own normals, whether or not the scale mirrors.

Right now `DataSet::draw` leaves GL's front-face winding at its default, counter-clockwise. With two-sided lighting, GL lights any face it takes for a back face using the reversed normal. For surfaces that is right: their counter-clockwise faces are the ones the normals point out of. Tubes are different. They are wound inward, so their outsides turn clockwise and get the reversed normal. A model-view with a negative determinant flips the screen winding of both.

I could rewind the tube geometry instead, but `hidden_faces` and the recorded pictures rely on that inward winding. So I will set `glFrontFace` per draw. It is clockwise exactly when tubes are drawn XOR the transform mirrors, with the mirroring test done by `model_view_determinant` on `matCur`. I restore it to counter-clockwise before `glPopMatrix`, so later drawing sees the default.

Because the front face now varies, `hidden_faces` has to read `GL_FRONT_FACE` rather than assume counter-clockwise. A determinant of zero, or within 1e-30 of it, hides no faces here.

Tests should pin down three things:
- a tube's outside lit correctly, both with and without a negative scale;
- a surface seen from below lit by its reversed normal;
- the front face back at counter-clockwise after `draw`.